The energy history window always opens at a default size and place, and it forgets wherever the user last put it. It should reopen where and how large it was left, kept in the same per-user store as the other settings. A stale position that is now off every screen should still be handled, and a missing or damaged entry should be treated as "nothing stored".

The settings file currently has only LoadSettings and SaveSettings for the main window's seven "Settings" keys. Nothing handles the energy window. I want a load/save pair that puts Qt's saveGeometry blob under "EnergyWindow/Geometry". The blob is binary. I store it as Base64 text so that it is a plain string both in an INI file and in the registry, instead of a QByteArray that QSettings would encode in a format-specific way. Reusing the main window's Left/Top keys would not capture the size or the maximised state, which restoreGeometry already handles.

On load, I decode with AbortOnBase64DecodingErrors. I return false when the key is absent, when decoding fails, when the decoded data is empty, or when restoreGeometry rejects the data. The caller then falls back to a default place. The header's promise to move an off-screen window back onto a screen relies on restoreGeometry, which I still want to confirm. Save flushes with sync(), like SaveSettings does. Tests should round-trip a geometry, give false for a missing key and for garbage text, and leave the "Settings" section untouched.